When the same list is imported again into a server database, every already-stored record is still rewritten, even when nothing in it has changed. The server then keeps a dead copy of each untouched row. A re-import should write only the rows whose values actually differ and leave identical rows alone, so repeated imports do not pile up needless writes and waste.

In ServerKeyedStore::storeBatch, each round that has updates issues one UPDATE of m_info.qualified from the staging table, matched by key and, when there are several rounds, by brimora_round. It sets every column from s. No condition compares the old values, so a record that is already identical still gets rewritten. On the server engine every such write leaves a dead row version behind. That is why a repeated import of an unchanged list is costly.

My fix adds one condition to the WHERE clause: the row built from the t columns must be IS DISTINCT FROM the row built from the s columns, over all of m_columns. Using IS DISTINCT FROM rather than a plain inequality makes NULLs compare correctly. A column that goes from NULL to a value counts as a change, and NULL to NULL counts as no change. Comparing whole rows keeps the statement to one predicate. Writing a per-column OR would work too, but it is longer.

The counting of updates is computed before this statement, probably from the key match. So the reported updated counts likely stay the same, but I still need to check that nothing reads affected-row counts from this UPDATE. A test should import the same list twice and confirm the data is unchanged.